The test helpers that stand in for the host are named as fakes (HostContextFake, FakeRunLoop, FakeMessage). Those names don't say what the helpers do, and callers use fire() where fireAll() is meant. The wanted outcome is descriptive names that tests can read plainly. Every test using the helpers has to build against the new names.

This test fixture holds a host context and a run loop by their old fake names, `hv::testing::HostContextFake` and `hv::testing::FakeRunLoop`, and it includes their headers. The helpers are being renamed across the test tree. The context becomes `TestHost`, the loop becomes `CountingRunLoop`, and `FakeMessage` becomes `HostMessage`. The loop's `fire()` becomes `fireAll()`. The other test files and the shared `MainThreadLoop` wrapper are switching to the new names, so this fixture has to follow or it won't compile. I am not keeping aliases for the old names. A clean rename leaves one vocabulary and keeps stale spellings from creeping back in.

In this file the change is the includes and the two member types. I still need to check the rest of the file for any direct `fire()` call on `runLoop_`, and for any `FakeMessage` use or `live().load()` call. In the other files, `live()` now seems to return a plain count.

No new behaviour is intended, so no new test is needed. The existing suites passing unchanged is enough. That covers the timer tick counts, the references back to 1, and no messages left live.